Generating output from a definition can hang. If each sequence names the next one twice, a chain of a few dozen sequences asks for billions of expansions, and long templates can build output far larger than any real file. Either way the generator never returns, whether for Run or for the preview. A template line holding many sequence markers also costs far more than its length suggests. Wanted: such a file stops promptly with an error that names it, the other files still generate, the preview stops and says which file, and cost grows roughly linearly with template size.

The generator expands each sequence marker by pulling in that sequence's template and expanding its markers in turn. Nothing limits how much work that does. A cycle is already caught: the damaged-cycle test expects it to expand to nothing. A chain with no cycle is different. It is legal, but if every level names the next twice, 32 levels reach 2^31 leaf expansions. A chain whose levels carry tens of thousands of characters plus eight markers each runs out of memory long before any expansion count would stop it. Run and FileOutDiag both go through this path, so both hang.

I want two bounds per output file: one on the number of expansions and one on the size of the produced text. When either is hit, that file's text comes back empty and its error names the file, here "main.c". Generation then goes on to the next file, so a single bad file does not lose the others. The size bound matters on its own. A count high enough to allow real deep output still lets a few levels of 40 KB templates grow too large, so the second case in the test is built to trip the size bound first. For the preview I probably report the stop through the window's status text, since the preview has no per-file error list to show it in. The exact limits are chosen in the generator code, not in the tests.

The second problem is cost. As I understand it, when a marker expands inside an indented line, the generator looks back over that line to find its indentation so it can apply that indent to the expanded lines. It does this for every marker, so a line of N markers costs on the order of N squared. The fix is probably to work out a line's indentation once and reuse it for each marker on that line. I could instead cap the number of markers per line, but that would reject templates that are legitimate, and the real issue is only the repeated scan.

For the tests, I add a helper that builds a chain of count sequences in "main.c". Each template is a body in which "%" stands for the next level's marker, and the last level is just "x". A second file, "small.h", holds sequence 900 with "ok". The doubling test then checks several things. The 32-level "%%" chain finishes under 15 seconds. The list has exactly two results. main.c has empty text and an error mentioning it. small.h has "ok" and no error. The long-template variant also fails main.c while small.h still reads "ok". The preview over the 32-level chain ends in time and its status text names main.c.

For linearity I compare two templates: "\t%\n" followed by 10,000 "% " markers, and the same with 200,000 markers. The expected lengths are 2N+3, which confirms the leading tab line and each marker expand as intended. I take the best of several timed runs because the machine is shared. The size grows 20 times, so I allow up to 60 times the smaller time, with a 10 ms floor. Quadratic behaviour would be about 400 times and fails clearly.

Elsewhere, opening a definition whose nesting is deeper than the generator accepts should be cut at the same depth with a message, so the views that walk the tree do not overflow. That work is probably in the definition loader and belongs with its own tests.